A rule's automatic fix gets a name in two places: as the "Automatic fix:" line in --explain output and as the "fix" property in the SARIF log. Each place spells out "none", "safe" and "unsafe" in its own way. The two should always use the same words, so adding or reordering a fix kind cannot make them drift apart.

Today ExplainRule keeps a local static array of the three words and indexes it with static_cast<int>(rule.fix). That silently depends on the order of FixAvailability's enumerators. CSarifLog instead builds the same word with a nested conditional. So there are two spellings of one mapping. The array form would read past its end if a fourth kind were ever added, and a reorder would print the wrong word with no warning. I'd rather have one named function beside SeverityName, declared in the same header and written as a switch over FixAvailability. The compiler can then flag a missing case, and the trailing return covers a value outside the enum.

Both callers switch to it: ExplainRule drops kFix and the cast, and the SARIF property uses it too. The output text should not change. A test should pin that --explain prints "Automatic fix: none", "safe" or "unsafe" for rules of each kind, and that the SARIF "fix" property matches for the same rule.